When a host hides its window around one plug-in instance, that editor dismisses every open popup menu. It even closes a menu that another instance's editor opened, because any modal component counts as a menu. Each editor should close only the menus opened from its own components, so other instances keep theirs.

Right now the editor's closePopupsWhenHidden treats getCurrentlyModalComponent() being non-null as "my menu is open" and then calls PopupMenu::dismissAllActiveMenus unconditionally. A second instance whose editor is off screen (a host can create an editor it never shows) sees the first instance's menu and closes it. I'll have every place that opens a menu record its origin component through a shared helper, and have the editor ask whether a menu is open from itself. The menu opening in this file, showMenuWithTips, has an early return when there are no tips. I restructure it so both branches fall through to one step that records the origin when options has a target component. If there is no target, nothing gets recorded. The category pill and the row menu record their menus the same way.

Menus still close when their window loses keyboard focus, so the hide test needs an X server of its own. That test should open a hidden second editor while the first window still shows, then check that the first menu stays open and that it closes once the host hides its window.